The font checker refuses a glyph whose expanded outline would exceed a fixed number of points, but that alone is not enough. A composite glyph can reference a large component many times and stay under the point cap, yet the parser's work to expand it grows roughly quadratically in the number of references. That costs billions of point copies and stalls or effectively hangs rendering. The checker should also refuse fonts whose glyphs would need an unreasonable amount of expansion work, so that checked fonts always render in bounded time.

Today visitComposite does a depth-first walk over each composite's components. It sums each child's outline points into the parent and fails when the total passes kMaxGlyphPoints, when it meets a cycle, or when depth passes kMaxComponentDepth. That caps the size of the result, but not the cost of building it. The parser expands a component anew at every reference, and for each component it copies all the points gathered so far once more. A composite with n references to a glyph of p points therefore costs about p·n²/2 point copies. A thousand references to a 3000-point glyph comes to around 1.5e9 copies, which is dominated by the copying and not by the points that end up in the output.

I want a second measure computed alongside points, using the same memoized traversal. Each glyph gets a work figure in GlyphGraph. For a simple glyph it starts out equal to its points, and I set it right after checkSimpleGlyph fills g.points[i]. For a composite, each child that contributes points adds the child's own work plus the running points total after appending it, which is the copy cost. I considered recomputing work from points at the end, but the running sum inside the loop is what models the repeated copying. Memoizing on state 2 keeps the check itself linear in the number of edges. The limit kMaxGlyphWork is 2^24 and is tested in the same condition as the points cap, so the walk stops early on the first excess. Since points is at most 2^22 and work at most 2^24 before each addition, uint64 has plenty of headroom and the sums cannot overflow.

One edge case is a child that contributes zero points. An empty glyph, or a composite that resolves to nothing, adds no work under this formula. That matches a copy of nothing, though I should probably check whether the parser still does per-reference overhead for such components. Children at or beyond numGlyphs are skipped as before, because the parser draws nothing for them. The work vector has to be sized with assign next to the other vectors.

Tests should cover three cases. A composite that stays under the points cap but repeats a large component enough times to exceed the work cap should be rejected. Modest composites of real fonts should still pass. Nested composites should accumulate the child's work correctly, so a deep chain of cheap composites is charged for its inner expansion.